Running a restore is tied to the archive classes today: callers ask the archive object to restore itself, and front ends such as the command line keep their own copy of the logic that splits a restore into runs per drive. I want restore execution to be one shared driver that any archive, archive selection or generation archive is handed to, so front ends and tests drive restores the same way. Observable behaviour must stay the same: the same events, the same refusals when a drive is missing or nothing is agreed to, and the same files and times written.

At the moment every caller restores by calling `Restore(callback, progress, target)` on the archive itself: on a `CQPXFile` in the driver tests, on a `CRestoreSelectionQPXFileExtend` in the selection tests, on a generation archive in the incremental tests, and through the real-filesystem tests. Alongside that, the command line's extract code carries its own `Run` struct and helpers such as `IsDrive`, `DriveLetter`, `DriveTarget` and `DrivesOf`, which scan folders and entries to work out which drives an archive holds and put each drive's contents below DEST/<letter>. So the restore loop belongs to the archive type, while the planning of runs lives in one front end.

I am moving execution into a free function, `QPXFile::RestoreArchive(archive, callback, progress, target)`, declared in `restore/restore_driver.h`. It takes the archive by reference and works through its public interface, so a selection or a generation archive goes through the same driver without each class owning the loop, and the archive classes go back to being about reading the format. The CLI's drive-splitting moves out of the command code, probably into the restore-plan side that `CBackupSet::PlanRestore` also uses, so that every front end plans runs the same way.

The call sites change mechanically: each `x.Restore(...)` or `x->Restore(...)` becomes `RestoreArchive(x, ...)` or `RestoreArchive(*x, ...)`, and test files that did not already have it include the driver header. The existing tests are the contract and should pass unchanged. They cover:

- restoring to the original place with an empty `RestoreTarget`, including folder times;
- a missing drive stopping the run with codes 1 and 266;
- a null listener agreeing to nothing, so nothing is written;
- a generation archive reporting one run start and five entries done;
- a selection bracketing its events with run started and run ended, while leaving the destination's own times alone.